The general control page still reaches the application object directly. It does this for the gain step, the DT, monopole and dipole delays, the delay steps and sample rates, and for sending tool commands. Because of this it cannot be built or exercised without the whole application object. The gain pages and the acoustic processing page are being moved to draw from an explicitly supplied context, and this page should follow suit. Nothing the operator sees should change: the same values are loaded, limited, stored and sent to the tool.

Right now CGeneralCtrlPage pulls in "core/Kelvane.h" and calls KelvaneApp() wherever it needs state. OnInitDialog reads GainStep, DtDelay, DtDelayStep, DtSampleRate, the mono and dipole delays and steps, and the two sample rates. It also passes the whole application object as the parameter set to LimitDriveValue for CMD_DT_RXDELAY_STEP. OnGainStep writes GainStep back. OnDownload writes the edited fields back. SendCommand and SendValue forward blocks through KelvaneApp()->SendToolCommand. The page is therefore tied to the global singleton, and that is the need: the page should depend only on what it uses.

The gain pages already take a PageContext. CGainPage keeps an m_ctx, sends through m_ctx.commands.SendToolCommand, and limits with m_ctx.params. CDTGainCtrl builds its GainPageValues from ctx.params. CAcousticProc publishes through m_ctx.blocks.ProcessBlock(). I'll give this page the same treatment. The constructor takes a const PageContext& and stores it in m_ctx. Reads go through a const ParameterSet& taken from m_ctx.params. Writes go through a non-const ParameterSet&, and sends go through m_ctx.commands. The other pages' code writes through a const-constructed context, so the context probably holds references to the parameter set and the command sink. I should confirm that in the header. I could keep a private KelvaneApp() shim inside the page instead, but that would leave the include and the hidden dependency in place. Consistency with the sibling pages is the point.

LimitDriveValue already accepts a parameter set; the gain page calls it with m_ctx.params. So passing `set` instead of `*app` should give the same limits, provided the limits it looks up live in ParameterSet and not elsewhere on the app. The DtDelayStep note has to stay as it is. The field cannot be edited, so a loaded value outside its range is shown limited, LimitedTip explains the original value, and Download sends the limited value rather than being blocked.

Behaviour should not move. OnGainStep still stores the step before sending the matching CMD_GAIN_STEP code. The gain pages pick the step up on their next entry, and that step now comes from the shared parameter set rather than the removed CGainPage::GainStep helper, which is worth checking. OnDownload still clamps DtDelay with ClampDtDelay, stores the mono and dipole sample rates as the chosen intervals, and leaves DtSampleRate as loaded because it is display-only. SendValue still zeroes a fresh block for each value, while SendCommand reuses m_command and sends a copy.

Other work follows from this. The header needs the new constructor and the m_ctx member, probably in place of any include of the app header. Whatever builds the property sheet has to construct this page with the context it already hands to the gain and acoustic pages. I'll also check that no other code default-constructs CGeneralCtrlPage.

A test can now build a PageContext over a plain ParameterSet and a recording command sink. It should pin down that init shows the stored values. It should also check that an out-of-range DtDelayStep is limited and carries the note, and that a gain-step click updates GainStep and sends the right code even when that button is already checked. Finally, Download should write the fields back into the set and send the values in order, each with ARG_VALUE and the value in Payload[0].